A comparison run reads the bookings twice: once through the grouped query and once through the detailed query. On large runs the second read is wasted work, because the groups could be worked out from the detailed rows already in hand. I want the run to read the bookings once and build the grouped rows itself wherever that is possible. The result must match what the grouped query returns exactly: the same columns with the same types, sizes and precision, and the same values of the same kind. Where that cannot be guaranteed, the run should keep asking the database.

Today `ComparisonRun::ReadBothQueries` runs the grouped and the detailed query, side by side on a sibling connection when the back end allows it, and `RSTempiVer` is whatever the grouped query returns. The plan is to run only a layout version of the grouped query, which returns its columns but no rows. The groups are then built from the detailed rows by `GroupFromDetail`, and `CanGroupFromDetail` decides when that is allowed. `GroupBookings` runs after the read's count, so a fallback to the grouped query does not show up as bookings read. Because the database stops being the authority on the groups, the existing demo test is where I pin the equivalence down.

The test has to compare the two results field by field. That means name, type, size, scale and precision, because later code reads `RSTempiVer` by its layout. It also has to compare cell by cell with value equality, so a Null against an empty text, or an integer against a double, counts as a failure and not a match. I also want the layout query itself checked for returning no rows. That matters because the rewriter's LIMIT handling, which now emits LIMIT as separate tokens so an ORDER BY collation does not swallow it, is probably what produces that empty layout. I cap the reported mismatches at five so that one broken column does not flood the output.

The groupings should cover more than the default grouping. I include ones with ungrouped items between grouping items, time buckets (`MESEREGVERS`, `ANNOREGVERS`), and the order the command line uses, with chosen fields first. I run all four units with and without fashion natively. Through ODBC, units "0" and "2" without fashion are enough, since the arithmetic is the same. The date condition keeps the runs small.

The variant is the awkward column. When it is not a grouping item, the grouped query keeps its MAX(). Some articles have only Null variants, so MAX() is Null, while others also have a blank one, so MAX() is blank. The derivation needs the blank-variant information read from the database to tell those cases apart. For the article grouping, the test therefore asserts that both Null and blank variants actually occur in the result, so this case is really exercised and not passed by accident. The companion tiny test covers values spelt two ways, differing in case or trailing blanks, and expects them to form one group shown as the database shows it.

ODBC adds one honest exception. The computed year comes back untyped, because the driver cannot type a computed text. So for the employee grouping with `ANNOREGVERS`, the derivation returns null and the run falls back to the grouped query. The test expects exactly that null rather than skipping the case silently.

Finally, the refusals of `CanGroupFromDetail` need their own checks. It must refuse a SQL Server ODBC back end and accept SQLite. It must refuse a condition on `PD07_DESCR`, which only the detailed query joins, and an empty ordering. It must refuse an ungrouped variant placed before a later grouping item, since any booking's variant would then order the groups. It must also refuse a cycle item such as `PD18_CODCICLO`. Each of these is a case where the bookings alone cannot reproduce the grouped query, so the database has to be asked.